With Punch In's Update Adjustment, the dialog accepts dashes as the adjustment, and the command can run on a track whose last note or rest has dashed adjustment. Dashes cannot take an added amount. Update Adjustment should require a number and refuse such tracks, with a message, before changing anything.

Today PunchOK takes any adjustment that is a whole number from -999 to 9999 or dashes of at most four characters. It applies that rule even when Punch In runs on the last item with Update Adjustment. In that case the adjustment is an amount added to the last note or rest, so dashes make no sense there. I'll refuse dashes in PunchOK only when LastItem, UpdateAdjustment and the In operation all hold. The other operations keep their dashes. A test in OkChecksInScreenOrder should set UpdateAdjustment with "--" at the ends and expect PunchField::Adjustment.

The other half is the track side. If a selected track's last note or rest, skipping keywords, has a dashed adjustment, it cannot take the amount. In PunchTrackEnds I'll scan every selected track with items before touching any of them. On the first track that fails, I'll report it through ShowDashInTheWay with "updated", switch off the status and return false. Because the check comes first, no track ends up half updated. I'll also share the selected-and-nonempty lambda with the existing fit check, and document the refusal in the header.